Switching a prepared statement between single values and arrays, or between array chunks of different sizes, closes the statement first. That close is not needed, and it makes the switch fail on any driver where closing a prepared statement fails. The switch should only bind the parameters again.

Today `start_values` calls `rebind(1)` whenever `bound_rows_` is not 1. The chunk loop in `execute_many` calls `rebind(count)` whenever the chunk size changes. `rebind` calls `stmt_->Close()` if anything was bound before, then records the new count. Every value bind and every chunk with a new size binds all parameters again anyway, and that new binding replaces the old one. So the close adds nothing. It is also a second point of failure: the scripted driver's `Close=fail` makes SQL_CLOSE fail once the statement is prepared. I will drop `rebind` and just assign `bound_rows_` in both places. I will also fix the header comments, which claim earlier arrays or bindings get dropped.

One thing still needs a look: that the bind path sets the parameter-set size for each new count, so a shorter final chunk, or a later single-value run, does not use the old array size. A test should run `execute_many` across a chunk boundary, so the last chunk is smaller, and then a plain execute. It should run this under `Close=fail`, expect success and the right affected rows, and expect no SQL_CLOSE in the recorded calls.